The render tool handles presets, banks and parameter settings badly. It reads a bank or .fxp file only after the plug-in is loaded, and it writes saved banks and presets as soon as they are taken, so a bad path is found late. When a plug-in rejects a chunk, any reason it gives is lost, and a load it reports as failed can still count as success. A `--set` value with a unit such as "dB" is not checked against the parameter, and when a value fails the error does not show the range the parameter accepts. The demo pattern also overwrites values the user set.

Today the plug-in state code mixes file access with talking to the plug-in. loadBank checks that the plug-in keeps chunks, reads the whole file, rejects an empty file and hands the bytes over. loadPreset reads the .fxp itself. saveBank and savePreset write straight to disk. The command therefore cannot read and check every input first. A missing MIDI file, bank or preset is only found after the instrument is loaded and partly configured, and an output can be written before a later step fails. I want the reading and writing to move out to the command. readBankFile keeps the "empty file" check. loadBank takes the bytes it is given, and loadPreset takes an already-parsed ChunkPreset. The save side becomes bankFileBytes and presetFileBytes, which fill a byte vector, and presetFileBytes builds its bytes with chunkPresetBytes. The command can then write outputs when it chooses, probably through its output-file helper. Because nothing here reads or writes a preset file any more, the FxpFile include moves to the command.

The second problem is in giveChunk. It trusts the integer that setChunk returns and nothing else. The plug-in's own tests show that a broken bank is answered with zero and its "Bank Load Error" message is posted to the idle side, not shown on the loading thread. So a host that never idles never surfaces the reason. My plan is to capture standard error around setChunk, send one effIdle so a posted message is delivered, and collect what was printed. I expect that without a GUI the message ends up on standard error, but that needs a look. A load counts as success only if the answer is nonzero and nothing was said. Otherwise the error keeps the refused program/bank wording and the byte count, and adds the plug-in's words.

Treating any printed text as a refusal is strict: a plug-in that prints harmless chatter while loading would fail. I accept that, because a nonzero answer next to an error message is exactly the case I want to catch. The printed text may span several lines, so oneLine splits on newlines, skips empty lines and joins the rest with "; ". It handles a last line that has no newline. Escaping control characters is left to where the error is printed, since the command's fail() already passes text through printableText.

For `--set`, the value parser now gives back a unit after the number. applySettings should reject a unit that the parameter does not use before it tries any display match. It uses unitMatches, which returns true for an empty unit, and the error names the parameter's range through parameterRangeText. The "no display value matches" error also shows that range and still mentions the 0..1-with-n form.

applySettings also records every index it looks up in a new touched vector. It does this before the unit check, so the indices are collected even if a later check fails. The command passes this list to buildPerformance so that demo parameter changes skip anything the user set. The demo's warning about missing parameters becomes text handed back to the caller, which prints it when playing starts. Every caller of these functions has to adapt to the new signatures, and the header must declare the new functions.

Tests should pin down several cases. A refused chunk's error carries the plug-in's message, joined on one line. A chunk answered with zero and no message still gives the plain refusal wording. A bank or preset file that cannot be read fails before the plug-in is loaded. `--set cutoff=3 dB` against a parameter without that unit fails with the range in the message. A user-set demo parameter keeps the user's value through playback.